Overlong file and folder names are about to be refused while a sheet is checked, before anything is written, with a line that gives the name's length and the file system's limit. Two track-writer tests, for an artist folder that cannot be made and a track file that cannot be opened, provoke those failures with 300-character names. Once names are checked early, those tests would never reach the write step they are meant to cover. They need other causes that still fail there for every user, root included, so the write-time error lines stay tested.

Today folderFailures_data has an "artist folder" row whose performer is 300 'a' characters, relying on mkdir refusing the name. cannotOpenTrack sets options.format to 300 't' characters and expects "Cannot write file" for that path plus ".wav", with an empty destination tree. Overlong names were picked because they fail for root too, where permission tricks do not. With the new length check in checkTrackPaths, both names fail the sheet before writing, with the bytes-long line. The tests would then be asserting the wrong message, or covering the checking path twice instead of the write path.

For the folder I want something that stops mkdir for anyone. A read-only parent does not stop root. A symbolic link to a target that does not exist, placed where the artist folder goes, does. mkdir refuses an existing entry, and the link stays dangling. So I add a "link" column, and folderFailures creates the link with QFile::link pointing at tmp->filePath("nowhere"), which is never created. QFile::link makes a shortcut rather than a real link on Windows, so that row sits under Q_OS_UNIX. There, only the "album folder inside a file" row runs, which gets an empty link entry. I still need to check that the writer treats the dangling link as absent. If its existence test follows links it probably does, and then it attempts mkdir and logs the directory error rather than skipping the folder.

For the track, a directory at dest/01.wav cannot be opened as a file by anyone. Overwrite has to be on, or the existing entry is probably handled as a name clash before any open is tried. The test then expects the "Cannot write file" line naming dest/01.wav. The tree must hold only "01.wav", and that entry must still be a directory, so the writer neither removes nor replaces it.

I will add comments saying why these causes were chosen: they fail for root, and overlong names are now refused while checking. The name-length test elsewhere moves to the checking-time message, and the shown tests must not overlap with it.